The filer sources and their tests are not laid out the way the project's formatter would lay them out. The header's trailing comments on the read-error message declarations are padded to a wider column than needed. Every file should match what the formatter produces, with behaviour unchanged.

In the header, the four read-error message declarations (InvalidImageMessage, StreamReadMessage, InvalidValueMessage, InvalidListMessage) have trailing comments aligned a few columns further right than the formatter would place them. The longest declaration needs only a single space before its comment, and the others should line up with it. The implementation file has one-line function bodies, such as WriteSignature, WriteBoolean, WriteListBegin and the message functions, that the formatter probably expands onto separate lines. The shift expressions in WriteLength and ReadLength also run past the column limit, and so do some long lines in the tests.

I will let the formatter rewrite all of these together rather than hand-edit only the header. That keeps the files consistent. Nothing semantic changes: the message text and the byte strings the tests compare stay identical, and only their line breaks move. The expected hex string in WritesTheSpinEditImageByteForByte is split across several adjacent literals, so I must check that the concatenation still yields the same bytes. The existing tests, run unchanged, are the check that behaviour is preserved.